Once an arena of the small block pool is discarded, blocks handed back to it are ignored. That much is intended, because the arena is dropped whole. Under AddressSanitizer, though, those blocks still look live, so a teardown that reads an object or page it has already destroyed goes unreported. A returned block should count as dead to the sanitizer even while its arena is discarded, and blocks still held must stay readable. Separately, the pool's discard test should fail outright when its precondition does not hold, not skip quietly.

Right now, when an arena is marked discarding, `SmallBlockPool::Give` drops the block on the floor. It is never handed out again and `BlocksOut` stays the same, and the test already checks both. The memory stays untouched, so to the sanitizer it is still a valid allocation. That defeats the point of running teardowns under ASan: a stale read of a destroyed object, or of a property page removed in `PropertyStore::RemovePage`, silently succeeds. I don't want to actually free the block, because the arena goes away as a whole. The return should stay ignored for bookkeeping, but the block's memory should be poisoned. Blocks that are still out, like `kept` here, must not be touched.

For pages, `RemovePage` gives nothing back today. It should give the page to the objects arena at `sizeof(PropertyStore)`, so the same path marks it dead. Outside a discard it probably just recycles the page, and that still needs a check against the pool's size classes. The manager disposal tests can then check from a destructor that an earlier peer and its page are poisoned.

The discard test currently has a branch that returns all four blocks and calls GTEST_SKIP if `BlocksOut(Arena::Objects)` was nonzero at the start. Nothing else in this binary takes object-arena blocks, so that branch would only ever hide a real problem. I'll make it `ASSERT_EQ(objectsBefore, 0)` and expect exactly 2 out. Under `__SANITIZE_ADDRESS__`, the test should pin down that `__asan_address_is_poisoned(given)` is true after the ignored return and false for `kept`. It should also still check that a fresh `Take` does not hand back `given`. Whether that macro also covers clang builds still needs a look.